When a source deeper than 8 bits goes through a chain whose RGB or CMYK stages work on 8-bit RGB, the graded output silently drops to at most 256 levels per channel. The user should get a note about this. It should come once per run, not once per file or per video, and it applies to both pictures and Y4M video.

Today ApplyOptions holds only plain settings: format, quality, progress, max pixels and threads. It has nothing that can remember whether a note has already been given. A batch run applies many files, and the options are probably copied into each call. A plain bool member would reset with every copy, so each deep file would repeat the note. I am adding a shared_ptr<bool> that is default-constructed with make_shared<bool>(false). Every copy then points at the same flag, and the first deep file that reaches a shallow stage sets it. The header needs <memory> for this. A global would also suppress repeats, but it would leak across separate runs and across tests.

The depth check runs before grading. For images it uses the image's bitDepth, and for Y4M it uses the header's bitDepth through a callback, so ProcessY4m has to accept that callback. The flag is set only when DepthNote returns text. An 8-bit file, or a chain that uses only YCbCr or HSV stages, therefore leaves it clear for a later file. Tests should pin down that the note appears exactly once across several deep inputs, never for 8-bit ones, and names only the used stages.